Preparing build-file source needs a whole Engine today, even though the step only rewrites lines of text. Tests have to build a recording host and an engine just to check quote, tab and comma rewriting. PrepareSource should work on a plain text buffer so callers and tests can use it directly.

PrepareSource currently takes an Engine& and immediately reaches for engine.run.Memo1, then loops over its lines. Nothing else from the engine is used, so its dependency on engine.h is incidental. The test helper Prepared pays for it: it builds a test::RecordingHost and an Engine, fills Memo1, runs the rewrite, and checks that no host messages appeared. I want the function to take the buffer itself as a TextBuffer&, with the header forward-declaring TextBuffer instead of Engine.

Callers change mechanically. PrepareAndCompile and the MayLeaveTheFolder test helper pass engine.run.Memo1, which I assume is a TextBuffer or derives from one; I still need to confirm that. The prepare test can then fill a bare TextBuffer and return its Lines(). The empty-messages check goes away, since the function has no host to report to. Existing expectations on quote spacing, tabs and the tag/include comma must keep holding unchanged.